The substitution tabs' backend tests reach the clipboard through a process-wide current clipboard. The shared test kit installs a recording one for as long as it lives, and other tests set and clear file dialogs and print dialogs the same way. This global state can leak between tests when a test forgets to reset it. Each school fixture should give the tabs their own recording clipboard, so a sent report's document lands in a clipboard the fixture owns and can inspect.

Today the kit defines InstalledClipboard, a RecordingClipboard that calls Clipboard::setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. It is meant to be a member of the test object, and the reports test holds one. RecordsSchool builds SubstitutionInputs with the providers and reportPageBaseUrl. It has no clipboard of its own, so the tabs can only reach the global one. Elsewhere, TeacherAccessSection and ReportSender::send are taking a clipboard directly, and SubstitutionInputs probably gains a clipboard pointer, alongside file and print dialog pointers. So the installer has no reason to remain.

My plan is to give RecordsSchool a RecordingClipboard member and point ctx.clipboard at it in the constructor. I will also drop InstalledClipboard and reword the header comment to match. Declaring clipboard before ctx keeps declaration order sensible, although taking its address in the constructor body would work either way. I choose a per-fixture member over a kit-wide global because each school then owns its state and nothing needs resetting. The address stays valid as long as RecordsSchool is not copied or moved, and its provider members likely already prevent that.

The reports test switches to a plain RecordingClipboard member. It passes that to ReportSender::send and sets it on the management screen's ctx, together with scripted file and print dialogs. Tests should check that sending a report leaves the document in the fixture's clipboard (held/last). No test should still depend on setCurrent.